The media stream class carries its UDP socket handling itself: opening the local RTP/RTCP port pair, connecting to the server, joining and leaving multicast groups, the receive buffers, the per-pass read limit and the filter that drops datagrams from hosts other than the server. This mixes socket plumbing with depacketizing, SDP parsing and RTCP, and makes the datagram path hard to reuse or test on its own. Separate datagram reception from the stream so it can be reused and tested alone. What the stream receives and drops must not change.

Today CRTPSocket owns two raw sockets, m_RtpSocket and m_RtcpSocket, and two CJXString buffers that the constructor sets up with (nullptr, 5). It also keeps the tuning constants for them: kDatagramBufferBytes at 262144, kSocketRecvBufferBytes at 2 << 20, kPortPairAttempts at 5 and kMaxDatagramsPerPoll at 64. The header declares static helpers UDPOpen, UDPConnect, MulticastOpen, MulticastAddGroup, MulticastDropGroup and GetHostIP. The private CloseSocket leaves a multicast group before closing. OnUDPRecv reads one datagram, drops anything not from the server or the sender the SETUP answer named, and counts those drops in m_DroppedSender. The source file also holds MakeAddress, IsMulticastGroup and the unistd include that exists only for gethostname. Only a fraction of the class deals with media. The rest is socket work that has nothing to do with H.264, JPEG or sender reports.

I want all of that behind one member, m_Datagrams, of a new class in its own header. The sockets, the buffers, the constants, the sender filter and its drop counter all move with it. SetupUDP shrinks to asking that object for a port pair and keeping the ports in m_LocalRtpPort and m_LocalRtcpPort. OnUDPPolling delegates the polling. Close still releases everything and still leaves a multicast group first. I could have moved only the static helpers into free functions. That would leave the per-socket state and the filtering split between two places, and the filtering is where the subtle behaviour sits.

The datagram object hands back what it accepts through a plain callback: a static OnDatagram taking a void* user, the bytes and a bRtcp flag. This follows the pattern the reorder window already uses with ReleaseOrdered, so the new object needs no knowledge of CRTPSocket. OnDatagram sends RTP into the reorder window and RTCP to OnRecvRTCP, returning that function's code. Interleaved packets keep bypassing the window, as they do now. I rule out subclassing or a virtual interface. A callback keeps the new class independent and easy to drive from a test with a dummy receiver.

Several details have to survive the move. The port pair stays RTP on an even port with RTCP on the next, with the same bounded number of attempts. The read limit per socket and per pass stays. Multicast teardown must still drop membership before the socket closes. The sender check must still accept either the server or the sender named in the SETUP answer. m_DroppedSender leaves this class, so whatever reports or logs that counter probably has to read it from m_Datagrams now, and that still needs a look. Comments that name constants should point at the new owner, for example the poll limit in the OnUDPPolling comment.

While I am in the header I am tidying the return types. OnRecvRTP, OnRecvRTCP and the virtual OnRecvFrame become int32_t like the rest of the interface. int and int32_t are probably the same type on our targets, but any override of OnRecvFrame should be checked so it still matches. The Close comment should say JX_OK instead of 0.

A test should pin down the datagram object's contract. It should check that the port pair is even and consecutive. A datagram from a foreign host must be dropped and counted, and must never reach the callback. No more than the per-pass limit should be read per socket. The bRtcp flag must route RTP and RTCP correctly, and OnUDPPolling must return 1 only when something was read. On the stream side, one check should confirm that a datagram still passes through the reorder window before OnRecvRTP.